Saving a large document is slow even when almost nothing has changed. Every object that has been built since opening, or was made in this session, is encoded from scratch on each save. Only objects that were never looked at since loading are copied as they were. For a workspace of about a million objects, a compaction therefore costs what the document holds rather than what changed. I want a save to cost roughly the size of the edits since the last save or load. The saved bytes must still load back to exactly the document that wrote them, across edits, merges, saves and reloads.

Today `state_body` collects every id in `objects`, sorts them and encodes each one in full through `put_id`, `put_sequence` and `put_entries`. Where it can, it interleaves the raw bytes of objects in `unread` that were never built. `UnreadObjects` exists only from load until the last unread object is built, and then `build_unread` resets it. So the moment a view touches an object, that object is re-encoded on every later save, even if it has not changed. Nothing remembers the bytes of the last save either.

I want one structure that outlives the load: the state as last loaded or saved, with each object's byte range and a flag saying whether those bytes are still its own. I'll rename `UnreadObjects` to `StateCache` and keep it for the document's life. Each `At` gains `stale`, the cache gets `added` for objects made since and not in `at`, and `left` becomes `unbuilt`, counting only what is missing from `objects`. `Object` gets a `cached` flag, so the hot path in `apply_op` can test a bool and only pay for a binary search in `uncache` the first time an object changes. I could try to reuse the `changed` set instead, but it records what to announce, not which cached bytes are out of date. A flag on the object tracks exactly the second. `create_object` with `announce` pushes to `added`. `find` only tries `build_unread` while `unbuilt > 0`.

`state_body` then encodes the sorted union of `added` and the stale entries. It walks `cache->at` in id order, copies each fresh entry's bytes and merges the encoded ones into their places. From what it writes it builds a new cache and replaces the old one, marking every re-encoded object `cached`. This means the function can no longer be const. The breaks that `put_sequence` reports are the subtle part. Copied objects must carry their old breaks too, so the cache keeps `marks` and I rebase the ones inside each copied range, from `a.begin` through `a.end` inclusive, onto the new offset. Fresh objects write theirs into the same vector, and the caller's `breaks` receives the combined list.

Loading has to fill the cache completely. Objects read eagerly in `StateReader::read` get an `At` with `built = true` and are marked `cached`. The root now sits first in `at`, so the special case that skipped root refs during the missing-object check can go. `unbuilt` starts at all entries but the root, and the cache is kept even when nothing is left unread. I'll also reserve `objects` to that size to avoid rehashing on a million builds. `identity_` must test `cache` instead of `unread`. `build_unread` decrements `unbuilt` and marks the built object `cached`. `build_all_unread` stops once `unbuilt` reaches zero, and it no longer drops the cache.

There is an edge case to handle. `restore_tombstone_chars` rewrites an object's chars and runs, so its cached bytes, which lack tombstones, no longer match it. It must call `uncache` for those objects. It must also clear `lacks_tombstones` so the rebuild is not repeated. Anything else that mutates objects outside `apply_op` probably needs the same treatment and still needs a look. A cached object that is never built but is copied forward keeps `built = false` in the new cache, and `unbuilt` carries over.

A test should run random edits over several rounds, with a merge in the middle and a commit and save each round. Each save should load back to a dump equal to the document that wrote it. Every other round should continue from the loaded copy, so that caches from both saving and loading are exercised, across a range of seeds.